The main window drives the game directly: it holds the vocabulary, prepares the search index itself and works out what each move means. Game logic and timing decisions should live in a layer that can be tested without the UI. The window should only forward the player's inputs, draw the resulting view and carry out the effects it is told to.

In this file the constructor sets the clearing timer from kClearDelayMs, and buildBoard fills cells_ using Screen::slotOf. The rest of the refactor renames the game's screen snapshot to a view type, and its slot numbering becomes GameView::tileNumber. The clearing delay constant is also renamed, to kClearingDelay, probably because it now sits with the session logic rather than the window, though where it is defined still needs a look. I am only changing names in this file, not behaviour. The timer stays single-shot and still calls clearFoundWords, and each cell's name, geometry and click hookup stay the same.

The mapping used in buildBoard must match the inline cell(r, c) accessor in the header, which also moves to GameView::tileNumber. If the two differed, a lookup would return the wrong cell or null. A test should check that cell(r, c) returns the widget named after that row letter and column. It should also check that the timer keeps the same interval and stays single-shot.